Every data-driven test in the suite spells out its columns twice. The _data function declares each column by name and type, and the test function fetches each one again by the same name and type. The two lists can drift apart, a renamed or retyped column only fails when the test runs, and the column comments sit in scattered places. I want each test's columns declared once, with names and types in a single place, and the rows read back with the right types.

Right now the MQTT test's once_data calls QTest::addColumn five times: reading as QByteArray, barometer as bool, and broker, secret and logLine as QString. Each call carries a trailing comment. Then once() repeats the same five names and types through QFETCH. A mismatch between the two lists, in name, order or type, is not caught when the file compiles, and the column meanings live only in those scattered comments. The import, export and web tests have the same duplication, so this is a shared helper across the suite rather than a local tidy-up.

The plan is a header, DataColumns.h, with a constexpr DataTable template that takes the column types as parameters and the column names at construction. It has addColumns() to register them and row() to return the current row's values as a tuple, which the test unpacks with a structured binding. Types and names then sit in one class-level constant, kOnce. I am moving the per-column comments into a single comment above it, so the reading/barometer/broker/secret/logLine notes stay with the declaration. I am leaving the row lambda in once_data alone. It still streams the same five values in the same order, and that order must keep matching the template arguments.

Binding the result as const is fine here as long as nothing later in once() reassigns one of these variables. That needs a look. The export test drops const for the same reason. A test should pin down that every row still runs with identical values. Ideally, a mismatched column type should fail to compile or fail clearly, rather than read garbage.